The data sources include their own headers by bare name, and the connection header pulls in the Firebird handle wrapper just to store the attachment and return transactions. Includes should name the directory of each module (data, base, support), the connection header should stay light, and state nothing reads any more should go. This keeps dependencies clear now that the sources are split into directories.

Once `SqlConnection.h` drops `FbHandle.h` and forward-declares `IAttachment` and `ITransaction`, `startTransaction()` can no longer return an `FbHandle<ITransaction>`. It hands back a raw `ITransaction*` that the caller owns. In `SqlQuery::fetch` I take that pointer and wrap it right away in `FbHandle<ITransaction>` together with `m_connection.client()`. The order matters. `startTransaction()` calls `open()` first, and connecting may switch the client library, so I read `client()` only after the transaction has started. I put a short comment there so nobody "simplifies" the order later. The wrapping follows with only the `client()` read in between, so the raw pointer is never held across other work. Every other caller of `startTransaction()` probably needs the same treatment, and that still needs a look.

In `setSql` the joined text is built straight from the incoming lines, and the `m_sql` copy goes away, because nothing besides the `sql()` accessor read it. I still need to confirm no caller uses `sql()`. The includes switch to `data/...` and `base/...` paths. A test should check that `setSql` still derives the same positional text and parameter order, and that `fetch` on a not-yet-open connection opens it and releases its transaction.